The dump tool reads waves, bitmaps and metafiles, but each reader reports failure in its own way: a success flag or an empty optional, plus a free-text reason passed back through a string pointer. When no reason comes back, the tool just prints "cannot be read". The tool also opens, size-checks and reads metafiles itself instead of leaving that to the metafile library. I want every reader to say what kind of failure happened (missing, truncated, corrupt, unsupported) along with its detail. The tool should print that description and load metafiles the same way every other caller does.

Right now `refused` takes a plain string and prints the path, then either that string or "cannot be read" when it is empty. `dumpWave` passes a `std::string why` into `CWave::Load`. `dumpBitmap` does the same with `CDIB::Read`, and writes "cannot be opened" itself when the stream fails. `dumpMetafile` does the most: it asks `std::filesystem::file_size` for the size, refuses anything over `kMaxMetafileBytes` (64 MiB), reads the whole file into `Bytes`, and only then calls `parseMetafile`, which returns `std::optional<Metafile>` and a reason string.

The problem is that a reason is only prose, and the file-reading logic lives in the tool and not in the library. No caller can tell a missing file from a truncated one or an unknown version, except by matching on text. Any other program that wants to load a metafile from disk has to repeat this open/size/read sequence. The library's readers are moving to a result type that carries a status and a message, with `readFailure(ReadStatus::…, text)` to build one and `describe` to turn one into text. `parseMetafile` now fills a `Metafile&` and returns that result. There is also `loadMetafile(path, mf)` to do the disk work.

So in this file I change `refused` to take the result and print `describe(why)`. Each dump then tests the result in an if-initialiser and passes it straight on. `dumpMetafile` shrinks to a call to `loadMetafile`. The local 64 MiB constant and the hand-written read go away. I still need to check that the library loader keeps an equivalent size limit, because the tool no longer guards against it. The body of `dumpMetafile` switches from `mf->` to `mf.` because the metafile is now a local value and not an optional. The JSON it writes is otherwise the same fields in the same order.

I could keep a string-returning adapter in the tool that wraps each new reader. That would keep the tool's code unchanged, but it would throw away the status, and it would leave the tool's private copy of metafile loading in place. Calling the library loader directly is simpler and keeps one definition of how a metafile file is read.

A few edge cases need care. `CDIB::Read` still takes a stream, so `dumpBitmap` keeps opening the file itself. Its open failure has to become a result too; I mark it as Missing with the existing "cannot be opened" text. The old fallback to "cannot be read" for an empty reason is gone, so `describe` must produce something sensible for a failure that carries no message. I should confirm that. The optional header may no longer be needed here once nothing in this file uses `std::optional`; that needs a look. The test helper that parsed RIFF bytes by hand probably now goes through `CWave` as well, so its behaviour should match what `dumpWave` reports.

Tests should pin down that a valid wave, bitmap and metafile still dump to the same JSON. A path that does not exist should produce a nonzero return and a message naming the path and saying it is missing. A metafile cut off before its end record should be reported as truncated and not as a generic read error. The library's new metafile test already loads a good file and a cut one. A tool-level check on the printed message would confirm that the tool uses `describe` and does not drop the status.